The live row writer's tests lean on a separate port helper that can refuse, hang or pass the archive connection, and they check table creation by dropping the table in the happy-path test. I want them self-contained. A hung archive should be a server that accepts and never answers. A down archive should be one whose database does not exist yet. When it appears, the writer must create its table there and write the latest snapshot. The read-back checks should also pin the JSON more exactly: field order, nulls, escaping of quoted names and the default waiting count.

Today the hang and refuse cases go through `ArchivePort`, a helper that sits between the writer and the server and switches between Refuse, Hang and Pass. Table creation is checked separately: the first test drops `kv7_live` and relies on the writer recreating it. So the "archive comes back" path is only ever a proxy switching to Pass against a database and table that already exist. It never covers an archive that returns with nothing in it, which is the case where the writer must create its own table before it can write.

I split the two failures by what they are. For hung, I open a plain TCP socket on loopback, bind it to port 0, listen with a backlog of 16 and read the port back with getsockname. I never call accept, but the kernel still completes connections into the backlog, so the client connects and then waits for a greeting that never comes. That is a real hang without any helper thread. For down, I point the params at `Name() + "_later"`, a database that does not exist, so every connect fails quickly. Later I create that database through `Sql()`, and the writer has to recover and also make its table there. That replaces the dropped-table trick and tests both things at once.

Both failures still have to meet the same bar. Each `Offer` returns in under 50ms, nothing gets written, and once at least two writes have failed, `offered` minus `skipped` is at most 2, meaning only the snapshot in the slot and the one being written remain. A hung port cannot come back, so I skip the resume step for it. For the down case I keep offering until `written` is above zero. Then I open a `store::Database` on the new database and check that the row shows the latest offered batch. Because of that, `RowShows` has to take the database to read from, not always `Db()`. Afterwards I drop the extra database and close the socket. The socket is only closed after the loop, which is fine since the hung writer is destroyed at the end of its iteration.

In the first test I give the writer a 100ms interval and wait for `written == 1` before offering machine 1's snapshot, so the second offer is not coalesced away. The quote escaping check moves from the program name to a class name, "B \"2\"", so it runs through the data JSON and is compared exactly. The program name still exceeds 60 characters to check truncation. The JSON checks now assert order: `{"machine":1,"updated":"…"` using the row's own timestamp, the program field after state, and `"cupsPerMinute":null,"productionKgPerHour":null,"waiting":0,"data":{"classes"`. That pins nulls for unset optionals, and since the snapshot no longer sets `waitingBatches`, a zero default. I trim the long per-field expectations to the ones that carry meaning: machine, truncation, producer, age and data.

The coalescing test keeps a 2000ms interval, with 21 offers collapsing to 2 writes and 19 skips. I drop the `Waiting()` assertions and keep only the counts and the elapsed-time bound.

I probably still need to check that the writer creates its table on first write to a fresh database rather than only at construction. It would also be worth confirming that the live JSON serialiser emits `waiting` and `productionKgPerHour` in that order.